When a user types a plain number over a node's payoff that is driven by a formula, the number should replace the formula, and that edit should be a single undoable step. Undoing it must restore both the formula and the previous payoff value, so sensitivity work isn't lost.

The variables panel test already checks that undo brings back the formula "revWet" on the Wet node and the drill payoff of 140000. What it doesn't cover is the path where the user edits the payoff directly on the node's graphics item. I expect the focus-out handler to build an undo command that only records the numeric payoff, so it probably leaves payoffFormula set or fails to put it back on undo. The handler and its command still need a look to confirm this. I want the command to capture the old formula and the old value together. Setting the payoff clears the formula, and undo restores both in one step, rather than having the model quietly re-evaluate the formula.

The test gets the item for pWet through GetItem, calls SetPayoff with 1e6, and emits sig_focusOut with the old payoff of 700000. It checks that the formula is now empty and the payoff is 1e6. After undo, it compares the formula and the value together, expecting "revWet" with 700000. Comparing them as one string means a failure message shows both fields at once.